The XML exporter writes a cell text that is not valid UTF-8 straight into the document. Latin-1 bytes and the encoded bytes of a lone surrogate are examples. The output file then cannot be parsed. The export should refuse such a text, whether it is stored as an element or as an attribute. The error should name the row, the column and the offending byte, so users can find and fix the data.

The XML extractor already refuses control characters. The test just before this one checks that case and that the existing file keeps "older", so the exporter probably has a validation pass over cell texts. Invalid UTF-8 probably gets past that check. The check likely needs to run g_utf8_validate, or an equivalent, in the same place. A failure should raise the extractor's INVALID_TEXT error, with a message that includes "row 2, column Order" and the first bad byte formatted as 0x%02X. I need to confirm that both the element and the attribute storage paths go through this validation, and not just one of them. The byte reported should be the first invalid one, which is the position g_utf8_validate gives back through its end pointer.

The test loops over both STORAGE values and over a shared kNotUtf8 table. The table probably lives in a common test header, and each entry has a description, the text, and the index of the bad byte. Row 1 holds a good value and row 2 the bad one, so the test checks the reported row number as well as the rejection itself. The test also checks that the output text is empty and that the count is -1, meaning nothing partial is returned. If no error comes back, the test skips the message checks rather than dereferencing a null error.